Today the host side cannot tell which document asked for a pop-up. The engine says nothing about whether the top-level document or a frame, possibly from another site, called window.open or followed a link that opens a window. Because of this, a frame can open windows as easily as the page itself. We want the web process to report when the request really comes from the top-level document, through its own window.open or a link it follows. Anything not reported should be treated as a frame's request, which may open nothing unless the user clicked.

The web extension already wraps window.open in each document's clean main world. Before and after each call, the wrapper sends a pop-up message through meld_popup with a single string ("positie", "geen", "klaar"). That string tells the view whether the features named a position. The frame script, kaderscript, runs in an isolated world. In a frame it reports links that stay in the frame. In the top-level document it reports only forms sent through the submit event. Nothing in either message says which document made the request, and the engine's navigation action does not say either. So the host cannot hold a frame's pop-up to a stricter rule than the page's own.

I am taking the narrowest signal that is reliable: say when it is the top-level document, and let silence mean "a frame". A report made by default is easy to get wrong. A missing report that falls back to the strict case fails toward opening nothing. Two paths lead to a pop-up from the top-level document. One is its own window.open. For that I store a bool in Openwikkel when the wrapper is built, taken from webkit_frame_is_main_frame(kader), and send it beside the string. The message type becomes "(sb)", and g_variant_new gets TRUE or FALSE to match. A frame's wrapper sends false, so the host sees the call but does not credit it to the top-level document.

The other path is a link the top-level document follows, including ones with target _blank or a name, which never go through window.open. In the top-level branch of kaderscript I add a capturing click listener. It finds the nearest a[href] or area[href] and sends "hoofdlink" with the resolved href on the existing kadernavigatie channel. It reports every target. Judging whether this is the window's navigation or a pop-up stays with the host, which by the look of it matches reports to navigations by URL within a time window. I leave the frame branch alone, since its early return keeps this listener out of frames.

On the host side, the receiver of the pop-up message has to read "(sb)" instead of "(s)". The kadernavigatie handler has to accept "hoofdlink". Both shared type strings live in the messages header, so the two sides cannot drift apart. I still need to check how the host handles "hoofdlink" compared with "link" and "formulier". The header comment at the top of the extension needs a new item explaining the new duty.

Tests should cover these cases. A top-level window.open sends a true flag and a frame's sends false. A click on a top-level anchor, or on an area with href, sends "hoofdlink" with the absolute URL. A click in a frame does not. A click on a non-link element sends nothing. A pop-up with no matching report is treated as a frame's and needs a user gesture.